When the interface language changes, the working files are renamed to the new language's default names. The saved configuration, however, is written back with only the language itself updated. Any file-name setting that still holds the old language's default name keeps pointing at a file that no longer exists under that name.

The saved settings should follow the language the same way the in-memory record does. A setting that holds the other language's default should get this language's default, and a name the user chose should stay untouched.

Today `with_language_of` takes the configuration text as last saved. If the text is a whole configuration, it rewrites only `menu_lang_flag:` and `menu_lang_name:` from the record. Every other value stays as it was on disk. The in-memory side already does more: `set_chosen_file_names` moves a field that holds the other language's default to this language's default. So the text and the record disagree about file names right after a language switch and rename. The next load then reads stale default names.

I don't want a second hand-written list of keys. I'll use the `file_name_setting` table that the names module now exposes through `file_name_settings()`, and add the include of `options/option_names.h` for it. For each entry I look up `key:` with `find_value`. If its value equals `default_name(1 - lang)`, I set it to `default_name(lang)`. A custom name matches neither default and so stays as it is. I deliberately do not filter on `one_file`: the numbered-file stems follow the language too.

One language's names can be longer than the other's, so these edits can grow the text. The existing final size check against `kConfBufSize - 1` already falls back to the whole record, and it now covers the file names as well.

Separately, I'm dropping the `stop_deferred` guard around `load_molk_config_from_file`, and with it the `base/stops.h` include. The first-run stop at the language question is now handled at startup. I still need to check that no caller relied on the deferral while a record is half-filled.

Tests should cover these cases:
- A saved file holding Russian default names, written back with English, ends up with English defaults.
- A custom name survives unchanged.
- An edit that would overflow the buffer yields the whole record instead.